Wave files whose sizes are wrong are rejected. One example is a recording cut short by a crash. Another is a file written as a stream with placeholder sizes, such as a 'data' size of 0xFFFFFFFF or a RIFF size that ends before the chunks. Today such a file is refused with a bad-header error saying the 'data' chunk runs past the end. These files should open. They should play the whole frames the file actually holds, and the stream's length, duration and end should follow from that. Files that are really malformed, such as a 'fmt ' chunk cut short, must still be refused with a clear message.

The malformed-file test in this file has a case, data_longer_than_file. It sets the 'data' size to 1000000 and expects msBadHeader with "'data' of 1000000 bytes runs past the end". The reader is about to accept that file and cut the 'data' chunk at the file's end, so this expectation becomes wrong. The same layout moves to the cut-wave tests as data_size_past_the_end. There it is expected to open with 1000 frames. I replace the case here with refusals that should still hold. One is a file with a placeholder RIFF size of 0xFFFFFFFF that is cut to 30 bytes, inside the 'fmt ' chunk. It must still fail with "'fmt ' of 18 bytes runs past the end", because only 'data' may be cut. The other is data_chunk_header_cut. It has a RIFF size of 0 and the file ends two bytes into the 'data' chunk's id, so there is no complete 'data' header and the result must be "no 'data' chunk". The RIFF size of 0 also shows that the reader walks to the file's end and not to the stated RIFF end.

The other test files now need With32 and the offsets of the RIFF size and 'data' size. So I move the helper and the offsets into the shared fixture header as With32, kWaveRiffSizeOffset, kWaveDataSizeOffset and kWaveDataOffset. The local copy and kDataSizeOffset here then go away. The shared version uses at(), so an offset past the end throws and does not write out of bounds.

The no_data_chunk case keeps its meaning. It now uses the shared offsets to cut just before the 'data' header and to fix up the RIFF size. It must still report "no 'data' chunk".